The browse and new-pages listings are built on the serving thread, and their cost grows with the cache. While one of them is generated over a large cache, every other browser waits, even for stored pages, small local pages or actions. These listings should be built away from the serving thread so that other requests keep being answered meanwhile. Their replies and error pages must stay exactly as they are now.

Today RunLocalPage builds the page with MakePage and calls Generate inline. If Generate throws, it writes the 500 reply itself: ErrorReplyFor, ReplyStatusOnly(500), PageHead, NavigationBar and the error text. For browse and new pages that whole build runs on the serving thread. I want the proxy handler to hand these two pages to a builder thread that has its own database connection, and then defer the answer. So this file needs three things. The first is a predicate that names the pages built aside, only BrowsePage and NewPagesPage. The second is a build function that runs on the other thread and returns text or nothing. It must refuse any page for which LocalPageMayWrite is true, because an action belongs to the serving thread's connection. It also catches exceptions instead of writing to the reply, since the reply and socket live on the serving thread. The third is the 500 writer, pulled out of RunLocalPage so both paths produce the same error page.

Elsewhere, the page counter has to become atomic, because NavigationBar now runs on two threads. The test should hold the builder thread busy and check that stored pages, about.lwx and an action are still answered. It should check that the browse reply arrives only after the builder is released, with the right body and Content-length.